Several GUI tests each build their own fake xdg-open: they write a shell script that records its arguments, make it executable, and put its folder first in PATH. The copies differ slightly and drift apart. I want one shared way for any GUI test to install a recording fake opener, so that every test records the same way and a future fix happens in one place.

In this test, LayoutControlsReachTheirPanels creates a bin folder and writes an xdg-open script with std::ofstream. The script runs printf '%s\n' "$@" and appends to the record file. The test then chmods the script to 0755 and, through an EnvironmentGuard, prepends the folder to PATH, falling back to /usr/bin:/bin when PATH is unset. The layout-panels test repeats this word for word, and the main-window shell test has its own InstallFakeOpener. The stream-menu tests already have a file-local PutFakeOpenerFirst that takes the guard, the folder and the record, and does exactly this job with a per-argument loop.

Rather than writing a fifth copy or leaving each file with its own version, I will move that existing helper into a shared tests/support/FakeOpener.h and call it from every site. The two script forms write the same lines when there is at least one argument. They differ only when there are none: the printf form writes an empty line and the loop writes nothing. Every caller passes a path, so that case should not matter, but it is worth knowing. After the move, this file probably no longer needs sys/stat.h or fstream; I will check for other uses before dropping them. The existing waits on the record file, such as PumpUntil, should still pass unchanged.